Today the crash capture's memory map treats every file-backed mapping as something that can only be read through the kernel, even when the file plainly still covers the whole mapping, such as the process's own loaded images. Unwinding and stack walks therefore read image memory slowly, one call at a time. Those mappings should be read in place like plain memory whenever that can be confirmed at load time. Only mappings whose file may no longer cover them, and the kernel's special pages, should still go through the kernel. The map also needs a way to be released, and a quick lookup of the range that holds an address.

Right now the maps parser skips the offset, device and inode fields and looks only at the path. It calls a range plain only when the path is empty, the heap, a stack or "[anon:", and sets kFileBacked on everything else. So every image text and read-only data page goes through the kernel, even though the common case is a file that has not shrunk. The risk is real only when reading past a file's end would fault. I want the parser to keep offset, major:minor and inode. While loading, I look up the path, check that it is the same device and inode, and check that its size reaches offset plus the range length. If all of that holds, the range is read in place. Otherwise it, and any bracketed special page, keeps the flag. The flag's meaning changes, so I rename it to kThroughKernel and explain it where it is declared.

Walks make many reads that stay within a few ranges. A find function with a mutable atomic lastFound hint keeps lookups cheap and still works from a signal handler. Callers that reserve a map temporarily, such as the exception call-stack walk, need a release that unmaps the table. Tests should pin down three cases: a truncated file mapping stays through-kernel, an intact one does not, and find handles addresses at range ends and in gaps.